Undoing a trash can restore the wrong file. If the Trash is emptied and another file later takes the same name there, undo brings that stranger back instead of reporting the original as gone. On macOS, where the Trash is guarded, an unreadable trashed file is also reported as gone rather than with the real reason. Undo should restore only the exact file that was trashed.

Today restoreFromTrash trusts the trashed path. It checks only that something exists there, through QFileInfo, so a different file that was trashed later under the same name counts as ours. A path we are not allowed to stat looks "not existing" and comes back as Gone. I want a small helper in the files header that lstats the path itself and returns device and inode, so a link is never followed. When nothing is there, it returns nothing. It fills an error only when the reason is something other than ENOENT or ENOTDIR. That way restore can tell three cases apart: missing means Gone, unreadable means Failed with errno's words, and a different identity means Gone.

The identity has to be recorded when the file is trashed. On macOS that means calling the helper on the new Trash path. On Linux it means the device and inode read before trashing, since a rename within one device keeps both. The test should remove the trashed file and its info record, trash another file that lands on the same name, and check that undo answers Gone and leaves the other file untouched.